Several dialog tests each carry their own loop for counting pixels of a given brightness in a rectangle. The scaling test keeps a private struct and measuring function, the remote window test has its own luminance formula and lambda, and the screenshot test samples every fourth pixel. Each one measures grey slightly differently, and each has to be read closely to learn what it counts. I want one shared, clearly bounded way to count pixels in a grey range inside a rectangle, used by all of these tests, while every test keeps checking what it checks today.

Right now this test defines an `Ink` struct with `dark` and `blended` counters and a `Measure` function that walks `area` once. It counts `qGray` below 128 as dark, and above 40 and below 215 as blended. `ExpectScalesCleanly` calls it on the 1× and 2× renders, optionally inverted for `lightPrint`. It then checks that the dark count exceeds 100, that the dark ratio is near 4.0 within 0.8, and, for crisp print, that the blended ratio stays under 3.0. The same kind of counting is written out again in the remote window and screenshot tests, each time in its own form.

I'll move the counting into a shared support header that takes an image, a rectangle and an inclusive grey range, and call it from all three places. One real risk here is off-by-one in the bounds. "Below 128" becomes 0 to 127, and "above 40 and below 215" becomes 41 to 214. The remote test's "> 160" becomes 161 to 255, and the screenshot's "> 200" becomes 201 to 255. I could keep the two-counter struct and scan each image once, but it only suits this one test. Calling the helper twice per image costs little in a test and reads more plainly. The results go into doubles, so the ratio checks lose their `static_cast`. The comment that explains what "blended" means moves next to the edge-sharpness assertion, where it is now used.

The screenshot test currently samples one pixel in sixteen and expects more than width×height/32. Counting every pixel means the threshold has to become width×height/2 to keep the same meaning, which is "more than half the face is light". The remote test's hand-written `Luminance` gives way to `qGray`. Its weights differ slightly, so the 150 and 70 thresholds there probably need a look against real renders. The existing assertions should still pass unchanged. Ideally the helper also gets a small test of its own that pins down its inclusive ends.